The words for the number rows ("1er", "2er", …) are only built inside the point-field code, so hints and the new game analysis cannot name a row the way the sheet does. The sheet and all text about cells should use one shared set of row names so they always agree.

Right now TPointfield::Create makes each number-row caption on the spot with QString::number(r + 1) + "er" and hands it to CreateLabel. No other code can get that text except by reading it back from the label gadget. That is how the hint code does it today through DescribeCell, and it is changing. The analysis wording in ai/ has no sheet at all. To have one source, I am moving the names into a shared table, NUMBER_LABELS in sheet/labels.h, which both the sheet and the wording code can include. The point field then indexes it by row.

The table needs at least NUMBER_ROWS entries. Its element type must convert to the QString that CreateLabel takes. It should keep exactly the old words, so the sheet looks the same. The position, width, height and LABEL_LEFT arguments stay as they are. A test should check that row r's label still reads r + 1 followed by "er", and that the wording code uses the same strings.